The terminal pane currently carries its own cross-thread plumbing. When the receiver thread shows a line, the pane copies it onto the heap and posts it to a hidden window it creates for the purpose. The port code has a similar private window for reporting a lost port. That is duplicated, fragile machinery, and it means the pane has to know about threads at all. The pane should become plain window-thread code. Received lines should reach it already on the window's thread, in order, with nothing leaking or crashing at shutdown.

Today ShowLine checks whether it runs on MainThreadID. On that thread it calls ShowLineHere directly. From any other thread it allocates a HandedLine and posts it with kLineMessage to a message-only window that StartLineHandOver creates. HandOverProc later shows the line inside a try/catch that forwards to Application->HandleException. EndLineHandOver drains and frees whatever is still queued and destroys the window. ShowLineHere returns at once if Main is gone. Otherwise it adds the text and trims old lines when show is set, and always restarts the erase timer. The port code does the same thing a second time with its own lost-port window and class. That is two hand-over mechanisms, each with its own registration, lifetime and cleanup rules.

The trouble is that the pane is deciding how data crosses threads, which is not its job. The link layer is where the receiver lives, and the port code now brings in a mailbox and a link-reports header. So the cleaner split is for the link to report events, received lines among them, and to hand those reports over to the window's thread itself. The pane then only reacts. I could instead keep the pane's window and move the lost-port window onto it, but that would tie the pane to port logic and still leave a one-off mechanism. One hand-over owned by the link is simpler to reason about.

In this file that means I delete the hand-over section: kLineMessage, the class name, HandedLine, HandOverWindow, HandOverProc, DropQueuedLines, StartLineHandOver and EndLineHandOver. ShowLineHere becomes the public ShowLine and moves out of the anonymous namespace. The includes for atomic, memory, Application and SysInit go too. The header comment should say that everything here runs on the window's thread. ShowLine keeps the check on Main, so a report that is handled after the window is gone still does nothing.

Several things outside this file still need a look. Callers of StartLineHandOver and EndLineHandOver, probably in the main form's setup and teardown, must stop calling them, and the header must drop both declarations. Every remaining caller of ShowLine must now be on the window's thread, because nothing redirects a stray call from another thread any more. The port code no longer includes the pane header, which fits that, but the receiver and the link-reports path should be checked. The try/catch around showing a line goes away with HandOverProc, so whoever dispatches reports on the window's thread should catch and route exceptions in a similar way. That code also takes over what EndLineHandOver did: freeing lines still queued when the pane shuts down. Ordering matters too. Posted messages kept lines in order, and the new path has to keep lines in order relative to each other and to other reports such as a lost port.

Tests should pin down a few cases. ShowLine with show set adds the text, trims, and restarts the erase timer. With show clear it only restarts the timer. With Main null it is a no-op. Lines produced on the receiver thread arrive on the window's thread in the order they were sent. Reports still pending when the window closes are discarded without leaking memory or touching the destroyed pane.